The game can only be played in Japanese today. Everything is fixed in Japanese: the title screen, the help pages, the captions on the bar, and the first diary lines written when a journey starts. We want a way to switch between English and Japanese from the title screen. Switching should change the current screen at once and carry on from there. Without it, players who don't read Japanese can't follow the help or the start of their diary. The choice should only be available before a course is chosen, like the level choice.

HelpDlg currently stores its captions as fixed Japanese strings. Other logic also compares against those strings. CloseBoxClick decides between closing the window and ending the game with Label4Caption == InGameCaption. Label4Click tests Label4Caption == NewJourneyCaption. BodyLineClick compares BodyCaptions against ContentsEntries. writeFirstDiaryLines builds its lines from fixed literals such as "1日目 " and " 金沢出発". Once captions are translated, all of those comparisons break. So the real cause is that state has been read back from display text.

My plan is to remember whether we are in a game in an inGame_ flag, set once in FormActivate. I will derive every caption from it in one showCaptions method, which FormActivate, FormCreate and a new LanguageClick can all call. BodyLineClick should compare the page's own HelpPages lines, not what is on screen. The diary lines become translatable templates with placeholders, filled through tr and fill. They are named constants so the text walk can list them. The language caption names the other language in its own words, "English" or "日本語". It shares visibility with the level choice, so it appears on the title screen only.

Paging should go through a single turnTo. Then the version-title-over-first-page state (versionTitle_) can be tracked in one spot rather than every handler calling showPage directly. The Qt view needs a retranslate pass and has to stop baking captions into barLabel.

Tests should cover these points:
- CloseBoxClick and Label4Click behave the same in English.
- A contents-line click still jumps after switching language.
- The diary lines come out filled in each language.
- The caption flips after LanguageClick.